Loading a large directory file, on the order of a million records, is slow and uses more memory than it should. Every byte is looked at several times and every entry is copied on its way into the list. The list also grows by doubling, so up to half of its room can sit unused. I want loading to be markedly faster and tighter on memory. The results must stay exactly the same: the same entries and values, the same first hemisphere mistake and its line, the same stop conditions. Tests should be able to pick a small chunk size so they can exercise tokens that chunk boundaries cut.

Today ReadRecords takes each chunk from TextReader and walks it byte by byte to find each delimiter. It then hands each token, with its line, to RecordBuilder::Take. Number fields go through ParseDirectoryNumber, whose short-decimal path scans the text a second time. The builder fills a working KnownPosition and copies it into the list with emplace_back(working_) once the ninth field arrives. The name is assigned first and copied again with the rest. None of this is wrong, but for a million records the repeated scanning, the copies and the doubling growth of the vector add up.

I'll replace the builder with a reader that owns the list reference. When a name arrives it emplaces the entry and writes each field straight into it. If a record never completes, the destructor pops that entry. This keeps the old behaviour: a short record at the end is dropped, and entries completed before an Incorrect stop stay in the list. Within a chunk, every token up to the last delimiter lies whole. So I can scan that span in place and leave only the tail to be gathered for the next chunk. For number fields I parse digits directly while walking forward and stop at the delimiter, so the end is never found separately. For the hemisphere fields a single S, N, E or O followed by a delimiter is taken at once. Everything else finds its delimiter with an eight-bytes-at-a-time search on little-endian machines, and with a plain loop otherwise. Reading the whole file into memory would be simpler, but it would cost exactly the memory I'm trying to save.

The short-decimal value must be identical to what ParseDirectoryNumber gives. So the digit limit and the conversion move into shared pieces, kShortDecimalDigits and ShortDecimalValue, and ParseShortDecimal uses them too. Anything that doesn't fit falls back to the general parser: too many digits, no digits, a sign, or an exponent. That path covers "-0", and the range check with the +0.0 normalisation stays in one place. A long run of digits can wrap the unsigned accumulator, but then the count exceeds the limit and the value is discarded. The token-length limit is checked in Take, so a 300-digit token still makes the file Incorrect. SignedDecimal becomes inline because it runs twice per record.

For reserving room, I estimate the remaining records from the records per byte read so far and the file size from std::filesystem::file_size. I add a small margin and cap the result at one record per 18 bytes, the shortest possible record. If the size is unknown, or the bytes read already reach it, I simply skip the estimate. A reserve can move the entry being filled, so the pointer must be refreshed to list_.back() when a record is still open.

The edge cases are at the boundaries. A gathered token may span several chunks with no delimiter in them. The gathered tail must be checked against kTokenLimit. The hemisphere fast path reads p[1], which is valid because the span passed to Scan ends with a delimiter and p never points at one. Line numbers must still match the token: lines are counted while skipping delimiters, before the token is read, and the gathered tail is taken after the earlier bytes were counted.

ReadDirectory gets a chunkSize parameter, where 0 means TextReader::kChunkSize. TextReader probably needs a constructor taking the size, which I still need to look at. Tests should read the same files at chunk sizes such as 1, 2 and 7 and at the default, and expect identical lists, status, mistake and line. They should put 254- and 255-byte tokens across boundaries, and cover "-0", long digit runs, multi-letter hemisphere tokens and a truncated final record.